A recorded capture of the decoders' bytes is meant to be replayed so that measuring behaves exactly as it did in the running program. That is not possible today. The rules for what happens to a pending passing pair live inside the main window's timer handler: computing the speed, flagging it as suspect, deciding whether to hold it, and writing the attempt and the processed mark together. Storing an incoming passing is likewise tied to the window. Anything outside the window can only copy that logic and drift from it. Measuring and recording should be usable without the window and stay identical to what the program does.

Right now `Timer1Timer` takes a pending row and calls `EvaluatePassing` with the section length `S.Dist`. If the row was measured, it pulls the pair's history from `Journal::pairFacts`, builds `AttemptFacts`, runs `PlausibilityFlags` against the limits converted from `Checks`, and assembles a `Journal::Attempt` stamped with the current time. A non-zero flag set with `HoldSuspect` on makes the result held. After the display update, it opens a `Batch` and writes the attempt, if there is one, together with `SpeedTable::markProcessed`. The speed text is passed only for a new best that is not held. On any exception it rolls back and rethrows. The passing-store lambda in the decoder input code also writes the journal row and the speed-table statement inline.

None of this needs the window except for where its inputs come from: the row, the distance, the suspect checks and the clock. A replay wants to feed the same inputs from a capture. So I split the handler's logic into a pure-ish `evaluate` step that returns a `MeasureRun` (tpid, result, optional attempt, held) and a `record` step that does the two writes in one batch. Storing a passing gets the same treatment. I take the current time as a parameter instead of reading it inside, so a replay can give the timestamps it recorded. Evaluating and recording stay two calls, not one, because the window shows the speed and sends the board line between them. I keep that order so the display update still comes before the database write.

The edge cases must survive the move unchanged. An unmeasured row returns early with no attempt and `held` false, yet `record` still marks the row processed without text. Otherwise the row stays pending and is measured again. The attempt and the mark remain both-or-neither. A suspect run with `HoldSuspect` off is journalled as suspect but still shown and may still set a new best. `limitsOf` moves with the evaluation, since the window no longer needs it.

In the window I replace the local variables with the run's `result` and `held`, and `CurTpid` is still set from the row. The includes for `Plausibility`, `Database` and `Journal` become unnecessary there. The backlog lambda in the decoder file shrinks to calling the shared store and setting `measurableStored_`. Whether the replay tool itself builds on these functions still needs a look.

Tests should pin down the following. An unmeasured row yields no attempt and is not held. Flags with `HoldSuspect` set make it held, and with it unset it is not held. The attempt carries the given `nowMs` and distance. The text is written only for a new best that is not held. A failure while recording leaves neither the attempt nor the processed mark behind.